The two-, three- and four-digit filter windows each set up their own window shell by hand. That shell is a title, a fixed (50, 50) position, a size, the light page colour and a created handler. The copies can drift apart, for example in colour. Each window should get its frame the same way from one place, and the windows should look and behave the same as now.

Right now twoDigitFilterWindowLayout fills in a ui::WindowLayout field by field: title "二星缩水", left and top of 50, a width of 568 and a height of 613, backColor rgbColor(238, 243, 251), and on.created set to onTwoDigitFilterWindowCreated. The three- and four-digit layouts repeat the same block. The four-digit file even keeps its own kPageBack constant for the colour. I want one helper in the shared filter-cell code that takes the title, the size and the created handler, and builds the empty layout. The per-window builders then only add their controls.

I am taking the colour from toolPageColor() rather than writing the RGB value again. That keeps the filter windows tied to the rest of the tool windows. It probably equals (238, 243, 251), but I still need to check that, so the look doesn't shift. A test should check that each layout's title, its position at (50, 50), its size, its backColor and its created handler match the old values.